Scrolling a settings page or the incident timeline with the mouse wheel changes any drop-down that passes under the pointer. That silently alters settings or filters the user never meant to touch. A wheel over a closed drop-down should scroll the page instead. Only a deliberate choice should change the value.

ChoicePicker builds a plain QComboBox when its style is not segmented, and the timeline filter bar does the same for its time range. QComboBox's default wheel handling steps the current index on every notch over the closed button and can take focus. So a page scroll that crosses one of them changes its value and fires the usual selection signals. I am introducing a shared PopUpPicker, a QComboBox subclass whose wheelEvent override hands the event on to what lies behind it and never takes focus. It changes only through its open list, or the keyboard when it already has focus. I prefer one kit class over an event filter installed on each combo, because every drop-down then gets the behaviour by construction.

In ChoicePicker only the constructed type changes. The include moves from QComboBox to the kit header, and the existing setFont, addItems, setCurrentIndex(-1) and connects stay as they are, since PopUpPicker is still a QComboBox. Other views that create drop-downs probably need the same swap and should be checked. The timeline test should turn the wheel both ways over the closed range picker. It should confirm the index, the view model's time range and the result count stay unchanged, and that the picker does not gain focus.